At startup the game forces the desktop into a 640×480, 16-bit mode. When that switch fails, the player gets an error box and the game sits on a plain background form. Players whose hardware or driver refuses that mode, or who just don't want their desktop resolution changed, should be able to choose to have the scene scaled instead. That choice should come from their settings.

Right now SetDisplayMode saves the current display mode into SavedDisplayMode. It then calls platform::DisplayModes::change(640, 480, 16). If that fails, it shows a message box with Text(44) and Text(45) and then shows frm_Pozadi. There is no way to avoid the mode switch, and a failure only ends in a warning. I'd rather not grow this function with more branches. I'll put the decision into a separate SceneMode unit that reads the scene settings and either switches the display or sets the scene up to scale over the background form. It reports whether a real switch happened. Besides saving the current mode, SetDisplayMode keeps only one job: show frm_Pozadi whenever no switch was done.

Saving the current mode still happens first, so RestoreDisplayMode keeps working. I still need to check that it does nothing harmful when no switch happened. Whether the old error message still appears on a failed switch is now up to SceneMode, and I need to decide that there. Tests should cover three cases. When the settings ask for a switch and it succeeds, frm_Pozadi stays hidden. When the switch fails, the background is shown. When the settings ask for scaling, there is no mode change at all and the background is shown.